The close sweeps take too long on the sanitizer builds. Every point of every sweep runs three times, once for each answer to the close prompt, and those trees run several times slower than the optimised one. The aim is to bring their cost down while still covering every point and every answer of each sweep under the sanitizers. The optimised tree should keep its full coverage.

Today CasesOf walks each sweep from 0 to span in steps of every. For each point it emits three cases, one per Answer: Yes, NoAtOnce and NoAfterReading. Every build does this. On the sanitizer trees that triples the time of a slow run. The support header already knows which tree is running: DrawsEveryLevel returns false under LONG_RUN_SANITIZED. But that name is about drawing, and I don't want the sweep logic to depend on it. So I'm moving the check into IsOptimisedTree and having DrawsEveryLevel return it. That means adding the LongRunDrawing include here.

On the sanitizer trees I could run only one answer, say Yes, at every point. That would drop the other two answers entirely. I'd rather keep a point counter next to at and pick kAnswers[point % 3]. Each point then runs once and the answers take turns, so a sweep with at least three points still exercises all three answers. A sweep with fewer than three points won't reach every answer, and that is the edge I'm accepting. The counter has to be its own variable, because at grows by every, not by one. The optimised path stays exactly as it is. The comment above CasesOf's declaration needs updating to describe both trees. A test should pin down two things: three cases per point on the optimised tree, and one per point with the answers in rotation otherwise. Test names built by CaseName should stay unique in both cases.